The non-debug run loop is slower than it should be on tight scripts, such as loops that only count or do plain integer "=" and "+=". Every instruction, including the ones stepped inline, writes the task position, the pass budget and the current-instruction state back to memory. Calls and returns also rewrite empty text parameter buffers that have nothing to hold. I want this hot path cheaper with no visible change. The per-pass instruction limit must still stop at the same place with the same work done. System-variable reads must still see the right current instruction.

Right now RunTask advances t.index, sets current_index_ and current_slot_, and decrements pass_budget_ on every iteration, even when LoopEndStep or AssignStep handles the instruction inline. The runner will instead keep the index, the code pointer, the budget and the direct flag in locals. It writes them back around a handler call and when the loop ends, and reads them again after a handler call, because a handler may jump, switch files, pause or run another pass. For that, LoopEndStep needs to take the index by reference rather than writing t.index. So in this file the LoopEnd handler passes t.index itself, and its behaviour stays the same.

The catch is that the inline steps no longer note the current instruction, while an expression program with calls_out can read system variables that look at it. So I give AssignStep a second template flag. The runner's inline step declines calls_out programs and leaves them to the handler, which runs with the instruction noted. AssignProgram, the handler path, passes false and keeps running every program. The evaluator's Settle probably has to restore subscript state from the program as well; that still needs a look.

In Call and Return, assigning a.Text to an ungiven slot whose buffer is already empty is wasted work. I only assign when the argument is given or the buffer holds something, so stale text still gets cleared. The tests should check that the instruction limit, at small values and around 1000, stops inline and handled assignments alike at the same place with the same counters.